The move generator still exports a capture-only move list, a helper that gives each move's place in the rules' order, and a whole-set reflection through an arbitrary pivot. The search no longer uses them: it takes its moves straight from each piece's destinations. These functions only add public surface, a two-path optimisation and a sorting dependency that must be kept correct for nothing. They should go, with the module's summary updated. The tests and fuzzers should instead check what the search actually relies on: each piece's destinations and the side's move verdicts.

Today `generate_captures` builds a `SideMoves`, calls `placed_moves` with the enemy set as landing, sorts the places with `std::sort` and turns them back into moves. `placed_moves` has two paths. If the relevant count (captures only when `landing` lies within the enemy set, otherwise all moves) is at most `FEW_MOVES` (32), it uses `FirstPairs` per move. Otherwise it fills a 256-entry `first_lower` table in one pass of `for_each_pair_source`, keeping the first lower square for each fresh pivot. `reflect_set` returns 0 for any pivot whose doubled file or rank falls outside 0..14, and otherwise half-turns the set and shifts it through `reflect_turned`. None of this is on the search's path any more, so it is dead weight in the core library.

I am deleting all three rather than keeping `generate_captures` as a thin filter over the legal moves. Only tests and the fuzz harness call it, and a wrapper there would just restate a one-line filter. With them gone the source no longer needs `<algorithm>`, and the header no longer needs `core/pivot.h`, since `reflect_set` was the only thing that took a `Pivot`. The header's overview comment has to stop listing `generate_captures` and `placed_moves`. It should point to `move_place` as the way a move's place is given. I still need to search the rest of the project for callers, the search and any benchmarks in particular, before the declarations go. The tests that exercised `reflect_set` probably need their own reflection helper. The test files gain an include for reflection support, which suggests that is where it lives.

The tests change to check what the search now consumes. In the generation test and the fuzz check, I build the expected destination bitboard per origin from the reference move list. Then I assert that `SideMoves::destinations(from)` matches it for every own piece. An own piece with no moves must give an empty set, which the zero-initialised array covers. The every-pair test also checks that `side.is_move(m)` agrees with the reference verdict for all 4096 from/to pairs. The hand-written capture scenario checks `counts()` equal to `MoveCounts{1, 1, 2}` and a single destination b2 from a1.

The fuzzer action that played a random capture now filters `p.legal_moves()` for moves landing on an opponent piece. That keeps the rules' order, so `arg % captures.size()` still picks from an ordered list and the action stays meaningful. The file-level comment of the generation test should say "destinations of every piece" instead of "the same captures".